Several plug-in instances can open their editors from different GUI threads in one host process. The shared window-class registration counter, the class name and the cached mouse-button-swap flag are plain statics with no protection. Concurrent opens or closes can then corrupt the count and register or unregister the class at the wrong time. This shared state must stay consistent across threads.

Right now `Frame::registerWindowClass` does a post-increment on `windowClassUseCount`, and on the first use it formats `windowClassName` from the module handle, registers the class and stores `buttonsSwapped`. `unregisterWindowClass` pre-decrements the count and unregisters when it reaches zero. If two threads run these at once, the unguarded read-modify-write can lose an update. A second thread could also see a nonzero count and go on to create a window before the first thread has finished registering the class. I'll add a static mutex, `windowClassLock`, and hold it for the whole body of both functions, so the count change and the platform call happen together. An atomic counter alone wouldn't be enough, because the registration has to finish before any other user goes ahead.

`buttonsSwapped` is read outside these functions, probably on event paths, so I'll make it `std::atomic<bool>` with relaxed ordering rather than take the lock on every read. Tests that read the use count should use a new locked getter, `getWindowClassUseCount`, and the header needs the new declarations. A test should open and close editors from many threads and check that the count returns to its starting value.